Turning a double into its short decimal form strips trailing zeros from the integer significand one digit at a time. Values with long runs of zeros, such as large round numbers, pay one division per zero. This routine is probably on a hot path, so it should do this work faster while giving exactly the same digits and exponent.

In scaled_decimal, once n has been rounded from y and checked to round-trip, a loop divides n by 10 and bumps exponent for each trailing zero. Then it rejects anything at or above 1000000000000000 and builds the ShortDecimal. For a round value with many zeros, that is one 64-bit division and modulo per zero. I will strip zeros in stages instead: by 10^8 first, then 10^4, then 10^2, then 10, adding 8, 4, 2 and 1 to the exponent. I keep each stage as a while loop, so the 10^8 step can repeat for a large int64. The greedy order always ends at the same n and exponent as the digit-by-digit loop. A lookup table or counting the zeros from the decimal string would be more code for little gain.

The n != 0 guard stays at every stage, so zero is never divided and keeps its exponent. Negatives are unaffected because the sign is applied afterwards. The 16-digit cutoff still runs after stripping, so which values are rejected does not change. Tests should pin identical results for zero, negatives, and trailing-zero counts of 1, 2, 3, 4, 7, 8, 9 and 16 or more, compared with the old behaviour.